The info summary of an EDID or DisplayID can only be printed straight to an Output. Other code, such as a new edit command that wants to show what a file looks like or to compare before and after, cannot get the "  name: value" lines as data. The same summary text should be obtainable as a list of lines. Plain printing must stay as it is.

Today InfoSummary::printText builds a TextLines helper that holds an Output& and writes each field at once through output.line. The text exists only as it streams out, so any caller that wants to keep, compare or reuse the summary (probably the edit command and its --dry-run) has no way to do it. I want to keep TextLines and all the printEdid/printSection code unchanged. That code is long and only talks to TextLines. So the smallest change is to make TextLines push into a std::vector<std::wstring>& in place of an Output.

I expose a static textLines(const DisplayData&) that fills and returns the vector. It keeps the same branches: the EdidBaseSummary::decode path first, then standaloneSection. Other data still yields nothing, now as an empty vector. printText becomes a thin loop that sends each line to output.line, so info output should match exactly. The header needs <string> and <vector>. A test should check that printText's output equals textLines joined line by line, and that unsupported data gives an empty list.